The editor page source and its neighbours are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and review tools. Include lists are not in order, and trailing comments and template declarations follow no single style. I want these files brought into line with the project's formatter style so the layout is uniform and re-running the formatter changes nothing. Behaviour must not change at all. Future diffs should then show only real edits, not reflowed lines.

The editor page code works, but its layout drifts. The SaveToFileExt definition wraps its parameter list only after a very long first line. The early-return check in SaveToFileExt, which looks at force, the editor's Modified flag, ownFile and FileChangedSince, sits on one line with its return. So does the throw of handledException after LoadEditorText fails. The MakeBackups call, the keepVersion condition and the "removed by another program" prompt text also overrun, and the pbOK comparison in CheckIfFileDateHasChanged is split at an awkward spot. The neighbouring files share the problem. In the header, model/highlight_schemes.h sits ahead of the exec/ includes, a trailing comment on TLineColours::Text is padded out, and ChangeValue puts its template line on its own. The main form source has unsorted includes and long addFileAction calls.

The cause is simply that this code was written without the formatter applied, or against wider settings than the project now uses. Nothing here is a bug. The cost is readability, plus noisy diffs whenever someone touches a long line and their editor reflows it.

I could hand-wrap the worst offenders. The code itself argues against that: the lambda in InstallEditorPages, the QObject::connect calls and the StatusPanels table all need the same treatment, and hand-wrapping leaves the result depending on whoever did it. Running the formatter over every affected file gives one reproducible layout. Anyone can re-run it, and it becomes a no-op on clean code. So I reformat the editor page source, its header and the main form source together, rather than patching a few lines.

The edge cases are the ones where layout sits close to meaning. Several single-statement ifs get their statement moved to the next line without braces, for example the "if (...) return;" in SaveToFileExt and the throw after LoadEditorText. Their control flow is identical. Still, I check that nothing else was pulled under the if. String concatenations such as the "has been removed by another program" message are only split at the plus operator, so the text stays exactly the same. Include reordering is the one change that could matter in principle. If some header relies on another being included first, sorting could break the build. I need to compile every file whose includes move: the header's move of highlight_schemes after the exec headers, and the main form's reshuffle of debug_form, error_filter and QScreen.

The declaration and definition of SaveToFileExt are wrapped at different points: the declaration after keepVersion, the definition before it. That is cosmetic, though it makes them harder to compare. The ChangeValue template collapsing onto one line and the StatusPanels spacing are pure whitespace. The wider project probably has more files with the same drift. Those can follow separately, and this set should not mix in any functional edits.

No new behaviour is added, so there is nothing new for a test to pin down. What I need to confirm is that nothing changed. Everything must build cleanly, the existing tests must pass unchanged, and a whitespace-insensitive comparison of each file should show only moved includes. Running the formatter a second time should leave every file untouched, which shows the layout is stable and future edits will not reintroduce reflow noise.